Shading programs that call the RenderMan-style environment(name, R) lookup are refused today. The compiler reports that environment is outside the supported subset and that only 2D textures can be read. Materials that reflect their surroundings through a cube map therefore cannot be compiled at all. environment should be supported: it reads a texture parameter as a cube map in a direction given as a point, vector or normal, and the emitted effect and formals should declare that parameter as a cube sampler. A parameter must not be read as both a picture and a cube map, and mixing the two should give a clear error.

At present `refused` lists "environment" among the functions it rejects before their arguments are looked at, next to shadow, bump, textureCube and the 3D lookups. Every environment call fails with the "read 2D textures only" message. The sampler table already has a `volume` flag that `textureRead` copies onto each Tex instruction. The emitters choose sampler3D or sampler2D, and 3D or 2D, from that flag. So the representation already varies sampler kind per texture unit, and a cube kind fits the same pattern.

I'll take "environment" out of the refused list and lower it in a new `Lowering::environment` that takes exactly two arguments. The first must be a sampler. The second must be a three-component non-sampler value, which is the direction. I'll set `cube` on the SamplerEntry and then go through `textureRead` with size 3 and the sampler's channel. `textureRead` then copies `cube` onto the instruction the same way it copies `volume`. The formals text writes CUBE and the fx text writes samplerCUBE for such units. I'm leaving textureCube and texCUBE refused. Only the RenderMan form is requested, and taking on the other languages' cube lookups is a separate decision.

The hard part is that the cube-ness of a unit is a property of the whole material, but calls come in source order. If environment comes after a texture call on the same parameter, the sampler is not yet marked. So I scan `program_.code` for a Tex on that unit that is not cube and fail with a message naming the formal. If texture comes after environment, the flag is already set, and `texture` checks it and fails right after confirming its first argument is a sampler. Two environment calls on one parameter are fine, because the earlier Tex already carries `cube`. The header also needs the declaration for the new function.

Tests should cover these cases. environment on a texture parameter emits samplerCUBE and a CUBE formals line. A scalar or two-component direction is rejected with the direction message. A sampler passed as the direction is rejected. Wrong argument counts fail. texture then environment fails with the picture message, and environment then texture fails with the cube message. Both errors name the parameter. shadow and textureCube are still refused.